A damaged or hostile .xls can list many small streams in its directory while pointing every one of them at the Workbook stream's sectors. Today, opening such a file reads the whole container, so the same sectors are read once per entry, which costs far more memory and time than the file's size justifies. Importing a workbook should read only the workbook stream, and this kind of directory should not make anything re-read data. Code that does read every stream, or rewrites one of them, should report the file as damaged. Looking up a single stream should ignore the case of its name.

Right now `ReadXls` calls `ReadCompoundFile`, which walks the whole directory and reads every stream into a `CompoundEntry` tree. It then picks "Workbook" or "Book" out of that tree with `FindEntry`. Each stream is checked only against the file size on its own. So a directory whose entries all carry the Workbook entry's start sector and size passes every check, and every entry reads the same chain again. With forty such entries that is forty-one copies of the Workbook's sectors held in memory at once.

I want two things. First, the importer should not build the tree at all. I'll give it a directory object that answers whether a name exists, such as "EncryptedPackage", and reads a single named stream, trying "Workbook" and then "Book". The other streams add nothing the import needs. Second, the full-tree reader, which a writer filling or replacing a stream still depends on, needs a total budget across all streams. I'll set it at the file size plus the smaller of the file size and 64 MiB. Sound files keep each stream in its own sectors, so their streams sum to less than the file. The margin allows for writers that miscount sizes, and capping it keeps the allowance modest on large files. When a stream would go over the budget, `ReadStream` fails with a message saying the streams "add up to more" than the file holds, and the caller reports that as `Damaged`.

I also considered removing duplicates by start sector. It is tempting because the corruption looks like exact copies. But two chains can overlap partway through, or merge after their first sector, and tracking every sector visited costs more than a running total. The budget catches every such case with a single subtraction.

Other code changes alongside this. `Workbook::CellText` now probably returns a `string_view`, because texts live in the workbook's own pool. `Gb18030ToUtf8` in this test file takes a `std::string`, so each call site wraps the result in `std::string(...)`: `ExpectCells`, the template test, and the 0.1 + 0.2 fixture check. Shared strings now go straight into the pool, so the sheet-side `SharedText` cache goes away.

The test builds its file with `WriteCompoundFile` instead of a checked-in fixture. I pad the Workbook to 32768 bytes so it sits in regular sectors, not the mini stream, and so forty-one times its size clearly exceeds twice the file. The helper scans for directory entries on 128-byte steps after the 512-byte header. It matches each entry by its UTF-16 name, the name length at offset 64 and the stream type 2 at offset 66. It then copies the Workbook entry's start sector and size, eight bytes starting at offset 116, over each extra entry. It checks that it found the Workbook entry and that it patched exactly as many entries as it added. That way a change in the writer's layout fails loudly instead of silently testing nothing.

The test pins down four behaviours. `ReadWorkbook` succeeds and shows "kept" at row 1, column 1. `ReadCompoundFile` returns `Damaged` with "add up to more" in its detail. `ReplaceCompoundStream` on "Workbook" also returns `Damaged`, since it has to read every stream. `ReadCompoundStream` with "WORKBOOK" returns all 32768 bytes, which shows that single-stream lookup ignores case.